When the scanning daemon is restarted and a new instance takes over the socket while the old one is stopped or still ending, our scans currently count the unanswered request as a daemon loss. They then wait for a check, and they hold the file against itself as a retry. The scan should instead notice that a different daemon now answers at the socket and send the file straight to it. This keeps a plain daemon replacement from stalling scans or wrongly reporting files as unscanned.

Today the connector opens its socket lazily in check_connection and keeps nothing about which process it reached. When a request goes unanswered, the scanner cannot tell "the daemon died" apart from "a new daemon replaced it at the socket". The watch thread probes with kavexd_version_within. If that probe is answered, requests stuck on the old one are left alone, even when it is the new daemon answering. I want the connector to remember the peer process, taken with SO_PEERCRED through kavexd_peer_pid right after connect. It stores that in last_peer_, which survives a close so the scanner can still read it after the connection breaks. It is reset to 0 before each new connect attempt, so a failed connect reports no peer.

Other threads also need two things. They need to read the current peer, so peer() takes the socket mutex and returns 0 when the socket is closed. They also need to mark an idle connection as stale. drop() sets an atomic flag, and check_connection consumes it with an exchange and closes before reconnecting. That is cleaner than closing the socket from another thread mid-request.

The constructor initialisers get reformatted to fit the two new members. The header needs the atomic and sys/types includes.

Tests should cover these cases:
- last_peer() is 0 after a failed connect.
- last_peer() equals the daemon's pid after a successful one and still holds it after the connection breaks.
- A drop() between requests forces a fresh connection on the next one.